On the PostgreSQL path, a ROWNUM filter inside a correlated sub-query does not restart its numbering for each outer row. The server evaluates the scalar sub-query that resets the row counter only once per execution, so later outer rows keep counting where the previous one stopped and get wrong results. The counter has to reset for every outer row, as Oracle semantics require.

Right now the pg_ branch emits "(SELECT kdb_rownum_reset(counter, outerColumn)) <> 0" and hands the first column of the parent's first source to the reset function. The idea is that naming that column makes the scalar sub-query correlated, so it runs again per outer row. That doesn't hold. PostgreSQL runs a scalar sub-query that reads no table of its own level once per execution, before any rows, and re-runs it only when a referenced outer column changes value. It also inlines the reset call and throws away the unused outer argument. So the column passed as an argument never creates a real dependency, and the reset fires only once.

My fix is to put the outer column in a condition that is always true: a WHERE clause of the form "column IS NOT DISTINCT FROM column" on the reset sub-query. Planning can't drop that condition, and IS NOT DISTINCT FROM stays true even when the column is NULL, so the reset row is never filtered away. I build the column SQL once and use it for both outerColumn and outerRow. The non-pg branch does not change. One edge case remains: because the server re-runs only when the named column changes, consecutive outer rows with the same first-column value probably do not reset, and I still need to check that. A test should use a correlated ROWNUM sub-query over several outer rows and confirm each gets its own numbering.